When I profile the make step of the zudoverance benchmark with --make-only, it always makes the frequent word's lines at both widths, 90 and 1000, one after the other. That mixes two quite different workloads into one profile and doubles the run time, which makes it hard to see where a single width spends its time. I want a way, under --make-only, to ask for just one of the two widths. A normal run, or --make-only without that choice, should behave exactly as it does today.

The timing loop in main walks over the two widths, 90 and 1000. For each one it makes a T_WholeLinewiseHolder for the frequent word, tracks the best time, the CPU and system time and the memory growth, and adds a line to results. Only after that loop does main scan argv for "--make-only" and, if it is present, print results and stop early. So --make-only already skips the later derived work, but it cannot narrow down the make itself, and a profile of one width always carries the other width's make along with it.

I will move the makeOnly scan above the width loop so it is known in time. Then I will read a "width" number with the existing numberArgument helper, defaulting to 0, and only when makeOnly is set. Inside the loop I skip any width that does not match when that number is positive. The later `if (makeOnly)` block keeps working because the flag keeps the same name and value; only where it is computed moves. I am tying --width to --make-only on purpose. In a full run, skipping width 90 would break the check that compares the lines made at width 90, as stored, against those made on the reading thread alone. Limiting it to the profiling mode keeps normal runs complete.

Edge cases: a positive --width that is neither 90 nor 1000 skips both widths and gives empty output. I accept that for a profiling switch, but it is worth a look at how numberArgument treats bad input. The header comment and usage line need to mention --width. A test should check that --make-only --width 1000 makes exactly one result line, for 1000. It should also check that a run without --make-only still makes both widths even if --width is passed.